The compiler messages window needs two fixes. Its list should have no column header, and its single column should fit the widest message, with room for the row's icon. The column should grow as long output arrives and shrink again when output is cleared, so messages are neither cut off nor padded with empty space. Help is also missing for messages: pressing Help on a selected warning, compile error or run-time error should open that message's reference page. The status row and printed output have no page, so Help on them should open nothing.

The messages tool window already has tests for output that another thread sends. Those tests check that lines arrive complete and in order, and that a burst of printing posts only one refresh. Nothing yet pins down how the list is laid out or what Help does on a row. The list is probably still a report view with a header and a column width that does not follow its contents. Long print output then gets clipped, and a short status line sits in a column far wider than it needs. I also need Help on a row to lead somewhere. The warning, error and run-time error codes each have a reference page, and users should reach it from the message they are looking at.

For the column I want a width computed from the rows themselves. It is the widest row's text, measured in the list's own font, plus a fixed allowance for the icon. Measuring with the list's font matters, because measuring in a default DC font would drift from what is drawn. A fixed allowance keeps the result exact and predictable. That beats relying on the list view's own auto-size, whose padding I cannot state exactly. The width has to be recomputed on every refresh, both when output is added and when it is cleared. Otherwise the column only grows. The header goes away through LVS_NOCOLUMNHEADER, since a one-column list gains nothing from a caption.

For Help, the handler resolves the selected row's kind and code to a page under the writing reference. Warnings go to the warnings folder, and compile errors go to the errors folder. Run-time errors such as okIncompatibleArrays have their pages among the errors as well. The status row and okPrint output carry no page, and Help on them must do nothing. Falling back to a general page would be worse, because it would hide a missing mapping. The jump goes through the same help command path the other windows use, HelpJumpMacro sent as HELP_COMMAND. The gradient editor and the browser are getting the same kind of help test, so this keeps the windows consistent.

There are edge cases to cover. Output comes from a thread other than the interface thread, so the width update must happen in the refresh that the interface thread runs, not where output is queued. After ClearOutput the status row remains alone, and the width must return to the value it had before any output. A very long line, such as eighty wide characters, must visibly widen the column. The test should assert that this row is wider than the status row before comparing widths, so a missing update cannot pass unnoticed.

The first test checks that the list has no header. It measures the rows with the list's font and compares ColumnWidth(0) to the widest row plus 24 in three states: status only, after an 80-character print line from another thread, and after clearing. It needs commctrl for the style flag and algorithm for std::max.

The second test compiles a formula that gives one warning and one error. A separate thread then adds a run-time error and a print line, and the test pumps until the list holds five rows. It selects each row in turn and invokes HelpItemClick under a THelpCommandRecorder. It expects exactly three jumps, in row order: ResultIgnored, NoStartLabel and IncompatibleArrays. Every recorded call must be HELP_COMMAND.